The source file that reads regional separators from the system locale doesn't match the project's formatting style. A one-line if-block with braces and a trailing comment that isn't aligned with its neighbour should be reformatted so the file passes the formatter check cleanly. Behaviour must not change.

FirstSeparator walks the format pattern and toggles a quoted flag on each apostrophe. That toggle and its continue are packed onto a single line inside braces, which the project's formatter style probably doesn't allow for short blocks. In SystemRegional::Read, the comment after the RegionalChars declaration isn't column-aligned with the trailing comment on the next line, the one about locale language being C. Both are purely layout problems. The logic is already correct: quoted characters are skipped, field letters and whitespace are skipped, and the first remaining character is returned if it is ASCII, otherwise fallback.

I'll expand the brace block across lines and pad the first comment so it lines up with the second, which is what the formatter would produce. I won't touch any conditions, return values or defaults. Nothing else needs to change, though it's probably worth running the formatter over sibling files too. No new test is needed. Existing tests of separator detection, including quoted patterns and non-ASCII fallback, should still pass unchanged.